Two problems with the spreadsheet page header's left side. When the header line carries an extra label such as 班级, every label still gets the same fixed-length blank to write on, so the line no longer fits the page width. The sheet title above it also prints plain, so it doesn't stand out from the labels. The line should fit whatever number of labels it holds. The title should print in bold and show exactly as typed, including any "&".

Right now WithWritingLines puts the same underlined run of 14 spaces after every label in the header line. That width was chosen for four labels. Adding a fifth, such as 班级, pushes the line past the page. I'd rather not hard-code a separate width for each layout. Instead I keep the total room that four labels used, 4 × 14, and split it evenly among the labels actually present. A small LabelCount counts runs of non-space characters. It returns at least 1, so an empty or blank header line never divides by zero. With four labels the blanks stay at 14. With five they shrink to 11, because the division truncates.

The title needs bold, which means a bold header code. That code also has to survive EscapeHeaderText, which today keeps only the page, count and underline codes and doubles any other "&". So the escaper must keep the bold code as well, and the header setup needs it declared alongside the other codes. A title that contains "&" is a catch. Something like "&U" or "&B" inside it would now be kept as a live code and change the formatting. To avoid that, I print each "&" in the title as the full-width "＆", which looks right on a Chinese sheet and can never start a code. The title is wrapped in the bold code at both ends, and SectionedLeftHeader uses it only when the title is non-empty.

Tests should pin down three things. The underline width should be 14 for four labels and narrower for five. The title should come out bold. A title containing "&B" should print literally rather than switching on formatting.